Histogram equalization and the other luma remaps are slow on large colour images, because every pixel goes through the full single-precision RGB-to-YUV-and-back conversion. It should run noticeably faster. The output must not change by a single byte from today's plain per-pixel round trip, including for colours near the ends of every channel's range.

Right now the YUV conversion lives in PxImage::RGBtoYUV and PxImage::YUVtoRGB, out of line in the image source. RemapLuma calls them for each pixel. Each call does several float multiplies and clamps them with ClampTrunc. I want to precompute that round trip into tables, and I want the per-pixel loop to inline whatever math remains. To do that, the formulas have to live in the shared inline header that pixel loops already include. So I am moving them there as RgbToYuv and YuvToRgb, next to Gray and SameQuad. I add a small MakeQuad helper and a TruncFloat that widens to double and uses ClampToByte. The PxImage methods then just forward to these. The catch is exactness. Any table has to reproduce the same float expressions in the same order, so I keep the formulas literally as they are. I still need to check that TruncFloat's clamp-and-truncate matches ClampTrunc's for every input, including negatives and values above 255.

I am not rewriting the conversion in fixed-point integers. That would be faster still, but it could change rounding at the edges, and bit-identical output matters more. The histogram pass can also be split into bands whose counts are summed afterwards, since the totals do not depend on order. The test should use a large image of random colours drawn from the whole cube, so every table meets its extreme values. After HistogramEqualize, it should check each pixel against a plain equalize map applied through the per-pixel round trip.